Two buttons in the fighters explorer give poor feedback. When every fighter file is compatible, "Check Fighters Compatibility" opens an empty list, which looks like a window that failed to fill. "Reload Organizations" refreshes silently, so the user can't tell what was read or whether some files were skipped. Each button should report a clear result. The reload report should count organizations and stored events and mention any files that could not be read.

Today btCheckFightersCompClick collects the incompatible file paths and the fight-history problems into lines. It opens a TfViewFight titled "List of non-compatible fighters" even when lines is empty, and an empty viewer reads as a failure. I'll check for the empty case first. In that case I show a success message through TmessageWindow, "All fighter files are compatible.", and return without opening the viewer. Returning early also helps tests, because a modal viewer would have nothing to close it. The test sets the organization filter to every fighter file, confirms IncompatibleFiles is empty, and expects exactly one message with that text.

btReloadOrgsClick restores the selected organization in both combo boxes and calls FindOrganizationsAgain, but it reports nothing. After that call I'll show a message built from the sizes of OrganizationExplorer->Organizations, Events and LoadFailures(). The wording, including singular and plural forms and the sentence pointing to "Check Fighters Compatibility" for failed files, belongs in a pure function in OrganizationTexts. That keeps it testable without a window, and it makes mkSuccess versus mkWarning depend only on whether failures is zero. Tests should pin the exact strings for counts of 0, 1 and several, and check that the reload message appears once with kind mkSuccess when nothing fails. I need to include MessageWindow.h and OrganizationTexts.h.